In the cashier list, ticking or unticking "Akses" for a rack works in the list's own rack panel, but the same ticks in the "Detail Rak" dialog do nothing to the stored grants. The dialog shows the same rack rows, so a tick there should grant or withdraw that rack for the selected cashier, exactly as the panel does. Other cashiers' grants for the same racks must not change.

Right now `setAkses(bool)` acts on whatever record `qryRak` is currently positioned on. The panel's `checkToggled` handler first moves the cursor with `setRecNo(row)` and then calls it. The guard checks only that `qryRak` is open and that `recNo()` is not below 0, and the keys come from `qryRak->text("idkasir")` and `text("idrak")`. The dialog is built on `list->qryRak`, so it could simply copy that pattern. But moving the shared query's current record from a second grid is fragile: it depends on both grids keeping cursor state in step. A call that forgot to reposition would update the wrong rack, and it could also hit the other cashier's row.

So I'll make the row explicit by changing the signature to `setAkses(int row, bool on)`. The function reads `idkasir` and `idrak` straight from that row via `valueAt` and `fieldIndex`, and never touches the cursor. The guard now rejects a row below 0 or at or above `rowCount()`. The panel's handler and the dialog's new connection both pass the ticked row. The dialog needs `guarded` from UserAction. The refresh afterwards is unchanged, so both grids show the stored state. A test should open the dialog for the first cashier and flip rack 1 off and rack 2 on. It should then check that the first cashier's rows read "1:0,2:1", that the second cashier's rows still read "1:1,2:0", and that the list's panel shows rack 2 checked.